In a two-voice bar such as "[B4D4]-D & z4D", the upper chord's tie holds its D on into the following notes. At that point two columns start together, and both hold a D: the lower voice's D and then the upper voice's D. The writer wrongly hands the lower voice's D to the upper voice. The tie should go on into the upper voice's own D, and the lower voice should keep its D.

In SwapPartsForHeldTies, a column that holds only lower-voice notes gets its parts swapped to the upper voice under these conditions: an upper-voice tie is held into the column's start, the upper voice is silent there, and either the column starts alone or it holds one of the held pitches. That last test, holdsHeldPitch, only looks at the column itself. So when a later column starting at the same time carries the upper voice's own note of that pitch, the lower voice's D is still stolen. ABC ties a note only to the next note of its own voice, so the tie belongs on the upper voice's D.

I add UpperVoiceHoldsAPitchBeside. It searches the other note columns starting at timed.start for upper-voice entries that hold a held pitch, and it vetoes the swap when it finds one. This keeps the single-column and none-of-the-pitches paths as they are. The test case pins this down. Column 2 holds the tie's pieces and keeps its tie. The lower D at 4 and the upper D at 5 stay in their own voices, and there is no spurious retie.